The communications settings window is hard to use from the keyboard or with a screen reader. Its drop-down lists have no spoken name taken from the caption beside them. Escape does not close the window, and Enter does not trigger the update button. Other windows should behave the same way, and this one should match them.

In com_frm's constructor, each settings combo box is built in a loop next to its caption label. The combo is placed, and nothing links it to that label, so a screen reader announces an unnamed list. The window also has no keyboard handling. Escape does nothing, and Enter does not act on the update button. Other forms already use name_after_caption to name fields by the label over them, and they use close_on_escape and enter_presses for keys, all from gui/access.h. I reuse those helpers here and do not set accessible names by hand or override keyPressEvent. That keeps the behaviour the same across windows.

I include gui/access.h. Inside the loop I call name_after_caption(list, label) right after placing each combo, while label is still in scope. At the end of the constructor I call close_on_escape(this) and enter_presses(this, update). A test should pin down three things: each combo's accessible name matches its caption, Escape closes the form, and Enter clicks update rather than test.